Fetching a picture from a web address freezes the program's window while the host name is being looked up. The window should stay responsive during the look-up, and an unknown host should still end in the download side's usual message once the answer arrives.

Today the download side resolves the host inline before it connects. That is why LocalFetchTest's WebAddressesGoToTheDownloadSide can type an address for an unresolvable host and assert MessageBoxCount() is 1 right after TypeAndGo. I plan to move the look-up off the window's thread. The answer will come back as a window message, HostFoundMessage next to SocketEventMessage, and AbortCommand will call CancelHostLookup so an abort during the look-up drops the pending answer. A blocking resolve with a short timeout would still stall the window, so posting the result back fits the existing socket-event style better.

With the answer arriving later, the test has to wait for it. I mean to call Pump with a 1 ms usleep, up to 5000 times, and stop as soon as a message box appears. The assertions on the message text, its caption and the untouched local folders stay as they are. During the look-up there is no transfer socket yet, only Connecting, so HttpTransferTest's Idle also needs to require Connecting == 0.